The UTF-8 and UTF-16 helpers are only lightly tested. Nothing checks that writing and reading a code point get the boundaries right between 1-, 2-, 3- and 4-byte sequences, or the largest code point. The broken UTF-16 checks cover only a lone high surrogate and an odd trailing byte. I want tests that pin down the exact encoding at each length's first and last code point, and that pin down how every kind of malformed surrogate is repaired. Off-by-one mistakes in these conversions silently corrupt text, so they should fail loudly in tests.

Today the UTF-8 coverage for single code points is indirect. `Utf16Test` round-trips a string with Hangul, a space, an ASCII letter and one emoji through `utf8_to_utf16` and `utf16_to_utf8`, in both modes. That exercises 1-, 3- and 4-byte sequences, but only at arbitrary points inside each range. The boundaries are where encoders usually slip: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The round-trip string has nothing near any of them.

I want a direct table test for `append_utf8` and `take_code_point`. For each boundary code point it checks three things: the exact bytes written, the decoded value, and that the view ends up empty. The empty check catches a decoder that consumes the wrong number of bytes. A plain round trip is not enough here, because a symmetric bug in both directions would still pass. Comparing against literal byte strings avoids that. `char32_t` does not stream usefully, so I cast to `unsigned long` and print it in hex in the failure message. I also add U+07FF and U+0800 to the UTF-16 round-trip string, so that path crosses the 2-byte/3-byte edge too.

On the repair side, the existing cases cover a high surrogate followed by a non-surrogate and an odd last byte. The remaining shapes are:
- a lone low surrogate;
- a low surrogate followed by a high surrogate, which must not be paired in reverse and should give two replacement characters;
- a high surrogate as the very last unit (0xDBFF), where the decoder must not read past the end.

I expect each bad unit to become U+FFFD, with the following valid unit kept. I turn these into a described table so each failure names its case.

All inputs are little-endian byte strings built with explicit lengths, since they contain NULs. Only the `false` mode is exercised for broken input. I should confirm that matches how the existing odd-byte case is called. If the current implementation handles any of these cases differently, the conversion code needs a look rather than the expectations being bent to fit it.